All the Components/Controller headers sit together in one flat directory. The main window, sign-in, applets, web, mail and notification pieces are mixed in that one place, so it is hard to see what belongs where. Group them into subfolders by area, and keep every includer building.

Today this source file, part of the main window's database sign-in and log-off, includes OrvaneBrowser4.h, ModuleGroups.h, ModuleView.h, PreloadImageThread.h, frmDBLogin.h and ovnAdController.h straight from Components/Controller. I am moving the headers by area: main window items go to mainwindow, module view and groups to applets, the database login form to signin, and the ad controller to web. Each include has to follow its header, so here OrvaneBrowser4.h becomes mainwindow/OrvaneBrowser4.h, and the rest change the same way. LibController.h and ovnController.h stay at the top level, so those includes stay the same.

I could add forwarding headers at the old paths instead. That would leave two spellings for the same file and hide the new layout. So I am updating every includer at once: the admin form, the launcher, applet testing, the fuzz target, the mail rules and the other main window parts. The risk is a stale path somewhere, which a full build and the fuzz target's build would catch. No behaviour changes, so the existing tests should pass unchanged.